The list of refused registrations has no groups yet for gadgets and toolbar commands that pages cannot offer. These include DateGadget, ScrollBarGadget, the toolbar commands and WindowBounds, plus the system-bound Explorer, OpenGL and Scintilla gadgets. Users should get a clear, grouped reason when a program uses them.

kRows is built as a vector of RefusedRegistration groups. Each group pairs an explanatory heading with name patterns and optional notes: system API calls via "*_" and window messages via "#WM_*". Gadgets and toolbar commands have no group, so a program using them gets no grouped reason. That leaves two separate causes to explain: some gadgets are simply missing from the page's toolkit so far, and others depend on system components a page can never have. I am adding two groups rather than one so the message states which case applies. The first is for things not available yet (DateGadget through WindowBounds, including the ToolBar commands). The second is for ExplorerListGadget/TreeGadget/ComboGadget, OpenGLGadget and ScintillaGadget. These are exact names, not wildcards, so the notes stay empty.

I place both groups between the system-call group and the WM_ messages group. Whether order matters for display or matching probably needs a look in whatever consumes kRows. Any registration code that currently accepts these names likely must stop doing so, or the refusal would conflict. A test should check that each listed name resolves to its group's heading, and that similar names that are supported are not caught.